Keyboard and screen-reader users cannot use the main window fully. Pressing Return or Enter on a focused button does nothing; only Space works, which is not what people expect. A screen reader reaches the presets frame with no name, so its first option button is read without saying what the group chooses. Message boxes are also built in several ways, so they do not all behave the same from the keyboard. The main window should answer Return and Enter on the focused button like Space, announce the presets group by the name "Vorgaben", and show its warnings like the program's other messages.

The constructor of zorbel2 builds the controls, sets the tab order and gives screen-reader names through namenFuerVorleser. There, each field becomes the buddy of its caption label, and the canvas pct01 gets its own name and description. The group box fr01, which holds the preset option buttons, gets nothing. A reader therefore goes straight to the first option button with no context. The fix is one accessible name, "Vorgaben", set next to the canvas name. The comment above the function should say why the frame needs a name as well.

For the keyboard, a plain window probably does not treat Return or Enter as a click on a push button. Only Space clicks it. I do not want to change this button by button or subclass every button. The save dialog is getting a small helper, KnopfTaste, installed with new KnopfTaste(this), so I install the same helper on the main window in the constructor. It is parented to the window, so it needs no cleanup. Two edge cases must keep working. Return in a line edit such as txtF01 or txt_X must not press anything. Enter arrives with the keypad modifier, so it has to be handled like Return. The dialog's parameterised tests cover both cases there. A matching test for the main window would be worth adding if the helper's own tests do not already cover a non-dialog widget.

The small-screen warning in laden still builds a QMessageBox with an explicit Ok button. The rest of the program is moving to the shared Meldung class, which takes the icon, title, text and an optional parent. I use it here too, so this warning behaves like the others. I keep the text, the Warning icon and the single-blank title exactly as they are. The comment about that blank still applies. The call still has no parent, as before. Once this is done, nothing in the file builds a QMessageBox directly, so its include goes and the knopftaste and meldung headers come in. Meldung's header probably brings in QMessageBox for the icon enum, but I should check that.

On the test side, the accessibility table gets an entry saying fr01 reports "Vorgaben" as its name. That entry goes beside the existing ones for the buddied fields and pct01.